Looking up file names from a large text in the search folders is still slower than it should be. Most values a big configuration holds name no file, yet each one still pays for a full candidate path per reachable folder, an entry in the tried set and a folder lookup before being turned away. The reach record also tracks search folders in a 32-bit mask, so more than 32 search folders cannot be represented. I want a value that names nothing to cost next to nothing, any number of search folders to work, and the files found to stay exactly as today.

Today `ReachOf` records, per folder part, whether an absolute folder exists (`abs` as a bool), a `std::uint32_t under` bitmask with bit i set when the folder within `folders_[i]` exists, and `norm`, the normalised folder path for each base. `Try` then walks `folders_`, and for every set bit it builds the joined path string and calls `TryIn(folder, name, path)`. That function inserts the path into `tried_` first, then hashes the folder string into `entries_` to find (or read) its `FolderEntries`, and only then asks `Find(name)`. So the common case, a name that `Find` answers `No` for, still allocates a path, adds it to `tried_`, and does a string-keyed map lookup, once per name per folder. The bitmask is the other problem: `std::uint32_t{1} << i` has no room for a thirty-third base folder.

The idea is that `ReachOf` should resolve each folder to an object once, and `Try` should only follow pointers. I'll add a `Folder` struct holding the path that names are joined to and its optional entries, stored in a `listed_` map keyed by path, with `FolderAt` creating and reading it on first use. `std::unordered_map` keeps nodes in place across rehashes, so `Reach` can hold `const Folder*`: `abs` becomes a pointer, null when the absolute folder is missing, and the mask and `norm` collapse into one vector `in`, one entry per base, null where the folder is missing. That removes the 32-folder limit and the `<cstdint>` include it needed. I considered keeping `entries_` and only reordering `TryIn`, but that still hashes a folder string per name; taking the hashing out of the loop is the real saving.

`TryIn(const Folder&, name)` then asks the entries first and returns on `No` before any string is built. Only on `Yes` or `Ask` does it join the path and insert into `tried_`, and it checks `IsFile` only for `Ask`. The join has to reproduce what normalising the whole path gave before. A folder of "." gives the bare name. Otherwise a "/" goes in unless the folder already ends with one. For absolute values the folder part is the substring through the last separator and is keyed as written, so it ends in "/" and the joined path is the folder part followed by the name, which probably matches what the old code passed in as `std::string(value)`; I want that confirmed by a test. An absolute folder written as "/a/b/" and a relative one resolving to "/a/b" would be two `listed_` entries read separately. That is harmless, just not shared.

`tried_` no longer collects paths that were rejected by `No`. This shouldn't change the result, since the same path from the same folder always gets the same answer. When entries couldn't be read, `TryIn` falls back to `Ask` without calling `Find`, and `IsFile` decides, as before. Emplacing into `reach_` should move the `Reach` now that it owns a vector. `TryPath` and the early branch in `Try` that resolves against each base stay as they are. The header needs the new struct, member and signatures, and the comments updated to say each folder is looked up and read once.

Tests should cover: many values naming nothing yield no files; matching values give the same paths as before, both under a "." base and under a base ending in "/"; absolute values are found, and are not found when their folder is missing or is a file; folders whose entries can't be read still resolve through `IsFile`; and more than 32 search folders, with a match only in a late one, is found.